Window events today reach only the one application-wide handler given to the builder, so code that creates a particular window has no way to react to that window's close, focus or destroy events on its own. Each window should be able to carry its own event handler, run alongside the application's. The test fake needs to honor this too.

The fake app's fire_window_event runs the builder's window-event handler for the named window, and WindowEventHandler is described as running for every window. I am giving WindowOptions a per-window event_handler that runs after the application's. So the fake has to call the builder's handler first and then the window's own, passing the same WindowEvent, so that either handler can set prevent_close on CloseRequested. I also need to update the comment on fire_window_event so tests know the order. The Focused/Blurred side effects and Destroyed removing the window stay as they are.

The fake needs the options each window was created with, so it can find that window's handler when the event fires. Tests should check that both handlers run, in order. They should check that a prevent_close set by the application's handler is still visible to the window's handler. They should check that a window with no handler of its own behaves as it did before.